The bank account maintenance window carries its own copy of the record navigator, grid row selection, post, cancel and navigation logic. Other table-editing windows need the same behaviour. This duplication invites drift. Saving also writes back fields the user never touched, which can disturb stored amounts or dates. Table windows should share one behaviour, and a save should write only the columns the user edited.

TBankMain1 currently derives from TSecondaryWindow and does everything itself. It builds BindNavigator2 by hand with a lambda per button and calls navigate(int) with magic numbers 0 to 3. It connects Grid1's rowChosen to post a pending edit, move the cursor, call m_rules.rowChanged() and show the row. It also wires each QLineEdit's textEdited and the DateEdit1 userDateChanged (guarded by m_loading) to startEditing, and it keeps its own m_model and m_loading. None of this is bank-specific, so I am moving it into a shared TDataWindow base. TBankMain1 will then supply only the hooks: cursor() returns m_rules.bank(), writeField goes to m_rules.setField, saveRow calls m_rules.save, cancelRow calls m_rules.cancel, rowMoved calls m_rules.rowChanged, and deleteRow calls gridDeleteKey. showRow stays here.

I prefer bindField with tracked columns over the current approach of saving every field. Only touched columns are written, so an unchanged amount or date keeps its exact value. The navigator becomes makeNavigator with a Nav enum, and Insert is left out because bank accounts come only from company contacts. The CHKVIEW toggle reloads the model, so it must also clear the tracked edits before showRow. Tests should check three things. Picking a grid row while editing must post first. Cancel must restore the row. A save after editing a single field must leave the other columns byte-identical.